Two things in the protocol layer need tightening. First, a document uri in the typed records is a plain string, so nothing stops code from building a location, document item or diagnostics notification around text that never went through the URL module. Uris in records should only ever be the URL module's printed form. Second, a request's result must always be built as a full JSON value tree, which is wasteful for large answers. A handler should be able to hand back JSON text it has already written, and the response should carry that text unchanged. The shared answer types should sit with the protocol records, not in the dispatcher.

Today every record that names a document (Location, TextDocumentIdentifier, TextDocumentItem, VersionedTextDocumentIdentifier, PublishDiagnosticsParams) holds its uri as std::string. On the way in, get_uri parses the string with support::parse_url and stores href(), so incoming records are normalized. Nothing enforces that, though. Any caller can put arbitrary text in the field, and the tests do exactly that with a bare "file:///a". I want a small Uri class whose only constructor from text is a static parse returning an optional. That makes "went through the URL module" part of the type. It also needs a public default constructor, because from_json fills an existing record member by member and the field has to exist before conversion. Equality with another Uri and with a string_view keeps comparisons cheap. The to_json functions emit str() instead of the raw field.

The answer vocabulary (ErrorCode, ResponseError, response_error, serialization_error, Answer, lookup, raw_unsigned) probably lives in the dispatch header today. The dispatch test's header is moving to server/dispatch.h. These types describe what any handler returns, not how dispatch routes, so they belong with the protocol records. Their unit tests for serialization errors and raw lookups should move with them.

The results side is the real new need. Answer currently seems to carry a json::value, and callers print it with support::to_json_text. A large result, such as the completion list (140 entries in the dispatch test), has to be materialized as a tree only to be printed right away. I'll make the expected value a JsonResult. It holds either a json::value or already-written text, and appends its compact form to a string. The value constructor is a constrained template on std::constructible_from<json::value, T>. That way handlers that return a json::value, object or array keep compiling unchanged, and it is easier than rewriting every handler to build text. Written text has to match what the value path would print, and that path sorts object members: a parse of {"b":1,"a":null} prints back as {"a":null,"b":1}. So the contract is that written text keeps members sorted byte-wise. I'll state that in the comment rather than re-sort, since re-parsing would defeat the purpose.

Several edge cases need care. lookup returns a reference to a static null for a non-object or a missing key. That lets chained lookups treat a missing level the same as a missing leaf. raw_unsigned accepts uint64 and non-negative int64 values. It rejects 2.0, -1 and 1e2, because Boost parses those as non-integers or negatives, and it accepts 18446744073709551615.

Other code has to follow. get_uri and the as_uri lambda switch to Uri. Tests build records with *Uri::parse(...). The dispatch test calls a->text() instead of to_json_text, and passes a parsed Uri to open_document, so open_document and the document store probably need to take Uri too. Anything else that builds records from raw strings still needs a look.

Tests should pin down the following. The Location JSON output is unchanged when built from a parsed uri. Written text comes back byte-for-byte, and a value result comes back with sorted keys. response_error with method_not_found gives -32601. serialization_error gives -32603, the "Serialization error: " prefix, and no data. The lookup and raw_unsigned cases above should be covered as well.